Looking up a name's hash goes through an out-of-line call every time, even when the hash was already computed and stored in the shared buffer. Names are hashed often in map lookups, across all their copies, so the already-known case should cost only an inline load.

Right now SharedText::hash() is declared in the header and defined out of line. It returns the empty view's hash for a null rep_. Otherwise it loads rep_->hash relaxed, returns the value if it is nonzero, and if not, computes std::hash of view() and stores it. Every caller pays for a function call, even in the common case where the hash is already cached. I want the fast path inline: if rep_ is non-null and the stored hash is nonzero, return it right there. Everything else goes to a private out-of-line work_out_hash(), which handles the null rep_ and does the compute-and-store.

Because the inline path has already checked the cache, work_out_hash() doesn't need to load it again. It just hashes and stores. Threads that race still store the same value, so relaxed ordering stays fine. A real hash of 0 still means recomputing on every call, just as it does today. A test should pin down that the empty SharedText, a fresh buffer, and a copy sharing that buffer all return std::hash of their views, and that repeated calls give equal results.